Several forms each define their own small helper for creating a named line edit. There is a namespace function here, another in the debt-settlement dialog, and lambdas in the goods-sale, card-loss and points-exchange screens. They differ in argument order, and some set a minimum width while others do not. The duplication is easy to get wrong and makes the forms inconsistent to read next to the shared button helper. Line edits should be built the same way everywhere. Each field must keep its current object name, read-only state and minimum width.

In this file an anonymous-namespace function `edit(name, parent, readOnly)` creates a QLineEdit, sets its object name from a Latin-1 C string, and sets the read-only flag. It is used for the member fields, the walk-in fields, the search text boxes built in the loop, the service item and price boxes, and the total. The other forms each carry their own variant. One is `lineEdit(parent, name, readOnly)`. Another is a lambda taking `(name, owner, width, readOnly)`. A third captures `this` and always applies 200. A fourth takes `(parent, name, readOnly)` and always applies 180. Buttons already go through a shared `makeButton(parent, name, text, width)`, so line edits are the odd one out.

I plan to use one shared `makeLineEdit(parent, name, minWidth, readOnly)` that follows the parent-first, name-second order of `makeButton`. Width and read-only are trailing optional arguments. I prefer a single shared function over keeping a local helper per file and only aligning the argument order. A local helper would still be copied five times and could drift again, for example in whether it sets a minimum width. Putting width before the flag also matches the most general of the existing variants, so the callers that pass a width translate directly.

The main hazard is the bool-to-int conversion. Old calls here put the read-only flag right after the parent, as in `edit("Edit17", memberGroup, true)`. If I wrote `makeLineEdit(memberGroup, "Edit17", true)`, the compiler would accept it, treat `true` as a minimum width of 1, and leave the field editable. So every read-only call in this file must pass an explicit 0 for the width: the address, member type, balance and total fields. The same applies in the debt-settlement dialog for the member name, phone and balance fields.

The local helper in this file never set a minimum width. Passing 0 has to leave these widgets' size behaviour unchanged. A QLineEdit's minimum width is 0 by default, so either setting it to 0 or skipping the call when it is zero should make no difference. I'll still check what the shared helper does with 0 so that layouts here don't shift. Where a width is set afterwards, as with `totalEdit->setMinimumWidth(130)`, that later call still wins, so the total keeps its 130.

The search boxes in the loop receive `textName` as a `const char *`, which fits the helper's name parameter as it did the old one. Once the local `edit` is gone, nothing else in this file should reference it. The shared helper must be declared in whatever header already provides `makeButton` and `makeTypedList`, and this file probably already includes it. The other forms drop their lambdas and local function in the same way. The 180 and 200 widths from the points-exchange and card-loss lambdas become explicit arguments at each call. The previously non-read-only fields there simply omit the flag.

A test should open each affected form and check, for each line edit by object name, that it exists with the right parent, that its `isReadOnly()` matches the old behaviour, and that its minimum width is unchanged. The cases most worth checking are Edit17, Edit18, Edit3 and Edit4 here being read-only, Edit1, Edit2, Edit6, Edit7 and Edit9 remaining editable, and the 180 and 200 widths on the exchange and card-loss screens.